When a user picks "Nyomtatás" in the printer-choice window and the printer's queue refuses the job, the window has already closed by the time the refusal is known. The user is left with nothing printed and has to start over. Instead, the window should stay open after a failed print, so the user can pick another printer or choose export or PDF on the spot.

Right now NyomtatasValaszt runs the dialog, and if it is accepted it hands back the printer box text and the chosen option. Printing happens in the caller after the window is gone. The report side is starting to report refusals: renderOn returns whether painter.end() succeeded, and print throws a ReportError carrying the spooler's reason. At that point there is no dialog left to return to. I can't loop the dialog in the caller, because that would reset the saved window position and the radio state. So I want the dialog itself to run the print. I'll give it an optional callback, a std::function taking the printer name and returning bool, and override accept(). When the Nyomtatás option is selected and a callback is set, accept() calls it with ComboBox1's current text and returns without closing if it gets false. The callback has already told the user why.

The callback is a defaulted parameter on NyomtatasValaszt and is set with setPrintAction, so existing callers behave as before. Cancel still goes through done() and still stores the position. Export and PDF never call the callback. Tests should check three cases. A false result keeps the dialog open and leaves printerName unchanged. A true result returns kNyomtatas with the box text. A non-print choice never invokes the callback.